The Explore family's tools need a regression test. Running any one of them should fill the main screen with exactly the rows of its report and put a proper quick-help text in the help screen, with "OVERVIEW" on the first line. Without such a test, a tool that leaves either pane stale or empty can slip by unnoticed.

The dispatch tests already run every tool and check its titles, and they cover menu toggles such as monitors-on-top and the include-self mark. None of them looks at what lands in the two list panes. I want a test that loops over FamilyAt(kFamilyExplore), sends each tool's id through Command, and compares the main screen's LB_GETCOUNT with g_report->count. I use an equality check and not a "non-empty" check because Ports, Printers and Windows Modules may legitimately yield nothing in this environment: the test's record has no ports, there is no printer, and Wine's DLLs carry no US-English version records. A comment will explain why the count can be zero.

For the help screen, each tool's quick help should be substantial, so I require more than 10 lines and that line 0 reads "OVERVIEW". The first line goes into a 64-byte buffer, which is enough for that heading. SCOPED_TRACE with the tool name tells me which tool failed. The tools probably need their help text wired up so this holds for all of them. That wiring still needs a look.